Several test and simulator sources, including this netns discovery test, have lines longer than the project's formatting width and one unsorted include block. This makes an automated format check fail and adds noise to reviews. The sources should conform to the formatter, with no change in behaviour.

The devB construction in MasterFindsDevicesOnTwoAdaptersAndTrustsNoSpoofedAddress puts the Test_CNetnsProcess call and its whole argument list on one line. That line runs past the column limit the rest of the code probably follows. The same problem appears in the related files: the Test_CNetnsProcess constructor declaration, the responder's Start signature, long Shell chains in Test_CNetnsStar::Make, and the duration_cast lines in ReadLine and ReadLineWith. The NetnsTestSupport source also includes sched.h before poll.h, which breaks alphabetical order. I want to fix all of these in one sweep so the formatter reports nothing.

For this call I break after the program argument and align the initializer list under the opening parenthesis. That matches how the formatter wraps the other calls. I leave the string literals alone, including the non-ASCII names and the escaped bytes, because the test depends on them exactly. I also keep the line "ready" and timeout handling as they are. I don't hand-format in a different style, since the next formatter run would only undo it. Nothing behavioural changes, so no new test is needed. The existing netns tests should still pass, and a format check over these files should come back clean.